The remote-logs tests set DataLogging, ResultsLogging or SyncRemote to controller values (-1, sync) without ever putting the hub into remote mode or naming the logs the way the controller expects. Now that the remote object has a real channel and remote mode, the fixture should enter remote mode whenever these values are used. It should also use the controller's log names, so the tests exercise the real path rather than an impossible state.

Today the fixture's SetLogs takes the hub's logging record, writes the four values and calls SetLogging, then pumps messages. That only made sense while remote mode could never be on. Now the remote object handles REM (0x2614) and the other controller commands, so a logging record with -1 (to the controller) or a nonzero SyncRemote belongs to remote mode. Those values probably come with the log names "rdd" and "rdr". Left as is, the tests describe a state the program can no longer reach, and the CcRQS completion behaviour may differ.

In SetLogs I work out whether remote mode is needed: data == -1, results == -1 or syncRemote != 0. I send REM through hub->RemoteCommand with a null argument and 1 or 0 before reading the record, so the mode is set before logging changes. Calling the command, instead of poking a field, keeps the fixture on the path the controller uses. The file names are filled with snprintf into the fixed buffers, which needs <cstdio>. I still need to check that REM with a null argument takes the mode from its last parameter. The tests should pin down that local runs still use data.txt and results.txt, and that remote logs use "rdd" and "rdr".